Launching the tool in factory mode does not open the factory dialog. It only reports that the dialog is missing. Factory mode should show the real factory VS tool dialog modally and return its result, the same way the other modes do.

Right now `CParvaneToolApp::RunFactoryDlg` just returns `ReportMissingDialog("CFactoryVSToolDlg")`. Anyone who picks factory mode gets an error path and never gets a working UI. The dialog class probably exists elsewhere in the project, so what's needed is to include its header and run it like a normal modal MFC dialog. I'll construct `CFactoryVSToolDlg` on the stack and point `m_pMainWnd` at it so the framework treats it as the main window while it is open. Then I call `DoModal`, cast the `INT_PTR` result to `int`, clear `m_pMainWnd` back to `nullptr` so no dangling pointer outlives the stack object, and return the result.

It still needs a look whether the sibling runners set and clear `m_pMainWnd` the same way, so the modes behave alike. I also need to confirm the dialog's resource and class are actually compiled into the build. A test should check that factory mode opens the dialog and passes back IDOK or IDCANCEL rather than the missing-dialog error.